When a profile folder holds files that belong to another user, the startup notice always says "what else it holds is read", as though something had been skipped. That is wrong when every file can still be read, for example when only the settings file is another user's and merely cannot be rewritten. In that case the notice should say "what it holds is read". The test for profiles holding another user's files should cover that case. It should also confirm that games in a readable slot file end up in the kept slot file next to the new game. This way the player is told accurately, and loses nothing.

Today AddUserSearchPaths picks its closing phrase from whether filesInTheWay returned anything. If nothing is in the way it says "what it holds is read, but …". Otherwise it says "what else it holds is read, but …". filesInTheWay, however, lists two kinds of file. The first is files that cannot be read. The second, in a folder that can be written, is settings or slot files that another user owns and this one cannot write. The second kind is still read: the profile stays a search path and its settings are taken from it. The word "else" is only honest for the first kind. A profile whose only problem is another user's dozaduzor.cfg currently tells the player something was left unread when nothing was.

The cause is that a single string carries two facts: what is in the way, and whether any of it is unreadable. The simplest fix is for filesInTheWay to report the second fact through an out parameter, set from whether its map of unreadable files is empty. The caller then picks "what else" only when that flag is set. I could try to detect unreadability by searching the returned text for "cannot be read", but that ties the wording to the message format. The unreadable map already exists, so a boolean out parameter is cheap. The phrase still applies only when the profile was searched.

The test in this file currently has two cases. In one the slot file and the whole folder are another user's; in the other only the slot file is. Neither case ever has a readable foreign file in a folder that can be written, which is why the wrong wording went unnoticed. I'll turn the single folderTheirs flag into three flags: folder, slot file, and settings. Each one decides whether asTheUser hands that item to another user. I'll add a row where only dozaduzor.cfg is another user's, with mode 0644. The expected notice is " holds dozaduzor.cfg, which another user owns and this one cannot write: what it holds is read, …".

Each row's expectation must now end with either ": what else" or ": what", and the shared tail starts at " it holds is read". Only the superuser can make a file owned by someone else that this user can still read. That row is therefore skipped unless geteuid() is 0, and the skip keys on the slot file not being theirs. The folder case keeps its old behaviour. With the folder unwritable, filesInTheWay does not count foreign files, so its notice still names only the unreadable savgamea.sav.

The new row also lets the test check that readable games reach the kept folder. I'll change the profile's slot file so its first slot is empty and its second holds "OTHER" at level 2. The new game still lands in the first slot as RUNONE. At the byte range where the second slot's name sits, the kept file should hold "OTHER\0" when the profile's slot file was readable, and zeros when it was not. That pins down that readable saves are not lost. The header comment should also say that these rows are ordinary-user runs over several starts, with files kept beside the start folder and carried back.

The carry-over message needs the same care elsewhere. In Carry::fail and KeptFolderCarryOver, the reason currently goes in parentheses. The caller then puts the whole thing after a colon, so the notice ends up with nested or mismatched punctuation. I'll switch the inner reason to "could not be read: <reason>" and have the caller wrap it in parentheses. I'll also capture errno once in KeptFolderCarryOver so the text and the return value agree. The search-path test should gain a row with an unreadable kept savgamea.sav, so the combined sentence reads as the player will see it.